Some source files in the protocol and shared code do not follow the project's formatting style. Namespace braces sit on the same line as the namespace. Closing namespace comments use two spaces before the `//`. Several long signatures, constructor calls and throw expressions run past the line length the other code keeps to.

These files should be reformatted to match the house style and the rest of the codebase. Behaviour must not change. Formatting drift makes diffs noisy and reviews slower, and it trips format checks.

In this translation unit, `quelm::protocol` and the anonymous namespace open with the brace on the same line. The closing comments read `}  // namespace`, with two spaces. A few lines are long and unwrapped: the `runtime_error` message in `checkedNamed`, the three-argument `TCoordinate` construction in `worldMapCoordinateFromProtobuf`, and the two-parameter signature of `isSameProtobufMessage`. In the TCoordinate call, the continuation argument is indented by a fixed amount instead of being aligned to the opening parenthesis. The other protocol sources and the shared file-system helper have the same issues, so this is a project-wide formatting pass, not a local fix.

The style I'm applying puts namespace braces on their own line and uses one space before the closing comment. Wrapped arguments align under the first argument after the opening parenthesis. Lines are broken at a narrower column than the current ones. Where a whole call no longer fits after `throw`, the formatter breaks after the opening parenthesis instead. I'd rather run the project's formatter configuration over all affected files than hand-edit each one. That keeps the result reproducible and consistent with what the other files get. Hand-wrapping only the worst lines would leave the brace and comment inconsistencies in place.

Nothing semantic may change. The exception text must stay byte-identical: " couldn't be converted" only moves to a continuation line with the `+` concatenation intact. The casts and argument order in the coordinate conversion must also stay as they are. Because this is whitespace-only, the existing tests should pass unchanged. A useful check is that the build is clean and that a format check reports no differences afterwards. I still need to look at whether any other files outside this set need the same pass.